When a LINE, CIRCLE or TEXT is read on the direct path, its extended data is still turned into a list of typed tags first, and only then packed into the form the object keeps. For drawings with many such entities carrying extended data, that is wasted work and allocation. The direct path should produce the kept, packed extended data straight from the file's groups. The bytes must be identical to today's, and damaged values must fail with the same messages. Any group the packing cannot take should still be read the general way.

Today `fileDirect` handles each extended-data group by reserving room in `shared.xdata` on the first one and calling `typeInto` to make a full `Tag`. After the loop it trims the list with `keepFirst` and calls `packXData` to turn those tags into the packed bytes. The reader then passes both the tag list and the packed bytes to `AcDbObjectAccess::addXData`. So every group is typed into an intermediate object with its own text or byte storage, and then packed. On the direct path that intermediate list exists only to be packed, so I want to pack each group as it is read.

I plan to add `packXDataGroup(i, out)`, which writes into `shared.packedXData.edit()`. It puts the group code as an `int16_t` and then the value. A point becomes three doubles, read through `point(i, dims)` with its Y and Z, and that call moves `i` on. A string or handle is decoded into `m_value` and written as a `uint32_t` length followed by UTF-16 units. A real is a double from `number`. Int16 and Bool become a short, Int32 an `int32_t`, and Int64 the full `integer`. The layout has to match what `packGroups` does for the same tag, or objects read the two ways will differ. I still need to check that function field by field, including the width used for Bool and the string length prefix.

Two kinds must not be packed here. An Id group returns false, which sends the whole object to the general path. I expect a pointer needs more handling than a straight copy, and I'll keep the fallback rather than guess. A binary chunk stores its length as a short, so anything over 32767 bytes also returns false. When the function returns false, `out` is left half-written. `fileDirect` returns false at once, but I still need to check that the general path discards or overwrites `shared.packedXData` and does not build on the partial bytes.

Damaged values have to fail the same way on both paths. So I will move the hexadecimal decoding out of `typeGroup` into a `binary(g, bytes)` helper that appends to a given string, and have `typeGroup` call it as well. The odd-digit and non-hex `Failure` messages then come from one place. The helper reserves `bytes.size() + v.size() / 2` because it appends. The packer decodes into a reused `m_value8` so it does not allocate per chunk, and `m_value` is reused for text. Reals and integers already go through `number` and `integer`, which both paths share.

Other code has to change with this. `fileDirect` drops the `xdata` counter, the `keepFirst` call and the `packXData` call. The reader stops calling `addXData` with a tag list that is now always empty, and calls a new `AcDbObjectAccess::setPackedXData`. That function moves the bytes in only when the object has neither `m_xdata` nor packed data, the same guard `addXData` uses for a fresh object. The header comment on `fileDirect` should now say that extended data is packed straight from the groups. The `m_value` comment should mention packed groups, and `m_value8` needs a comment of its own. `packXData` may have no callers left once this is done, and that is worth checking.

Tests should pin down three things. Existing variants with rich extended data must still be taken directly and give the same result: a CIRCLE with points, a real, a short, a long, a handle, binary and brackets, and a TEXT with a label. A new variant should give a LINE a `1004` group of 80000 hex digits, which is 40000 bytes and over the short limit, and expect it not to be taken directly. Ideally a case with an Id-kind group should also show the fallback, and a bad hex digit should give the same message on both paths.